Keying Morse on the line today happens on the window's thread. The program writes the key line and waits for each deadline there, so the window stalls while a code is sent, and the element timing suffers whenever the event loop is busy. I want the key line driven from its own thread, at a raised priority, so that the window stays responsive and the timing stays steady. Stop and Quit must still leave the key up. Tests on a fake clock must keep running deterministically on their own thread.

Right now the system header wires every subsystem straight to platform_.port. StopHandler, PortChoice, Keyer, KeyboardSource, Reader and network keying each take the platform's PortIo, all but PortChoice and KeyboardSource take platform_.clock too, and the Keyer writes the line and waits through the clock on the caller's thread. Moving that work onto a dedicated thread means the port is touched from two threads at once: the window's thread for stop, port choice and reading, and the keying thread for steps. So I put one LockedPort, port_, in front of platform_.port and hand it to everyone instead of the raw port. It has to be declared right after platform_ so that it is built before any subsystem uses it.

I don't want tests to depend on real threads and real sleeping. So Platform gets a KeyingPlace: OwnThread for the program and CallersThread for tests, where an inline executor keys at once through the fake clock. Both sit behind a KeyingExecutor that the system owns in keying_. Platform also carries a TimingPriority reference so the thread can raise its own priority, and a test can hand in a normal one. Since that reference comes before keyReleasesFinal in the aggregate, main and the test fixture have to list it in order.

Stop now asks the executor to key up after the step in progress, and falls back to keying up every port only when the executor declines. Quit aborts the keying first, then keys up every port. A port failure on the keying thread has to reach the window's thread through timerDispatch_. Tests should pin that a stop mid-code leaves the key up, that Quit does not hang, and that the fake-clock runs keep producing the same output as before.